Unloaded forms stay alive for the whole life of the forms runtime, because the library may still hold references to them, and each keeps its full set of controls. Memory therefore grows with every form that is loaded and unloaded. Controls on a form should also not be built until something first reaches them. The runtime should be able to drop an unloaded form's controls once no call into the library can still be using them. After that the form stays as an inert object, and asking it for a control raises error 9. A way to check how many unloaded forms still hold controls is also wanted.

Today `designs_` stores each `FormDesign` by value. `EmbeddedForm` takes a `const FormDesign&` and builds `controls_`, `walk_` and `byName_` in its constructor. The form keeps all of that even after it moves into `unloaded_`. To build controls on first use, the form has to keep its design until then, but a reference into the map would see a different design once `insert_or_assign` assigns a new one under the same name. So I store `std::shared_ptr<const FormDesign>` in the map, hand that pointer to each form, and have `Design()` return `it->second.get()`. Copying the design into every form would also work, but it wastes memory, and saving memory is the point here.

In the runtime I add `ReleaseUnloadedControls`, which calls `ReleaseControls` on every form in `unloaded_`. The stub probably calls it when a call into the library returns, so a running call never loses a control it still holds. I also add `UnreleasedUnloadedForms`, a `count_if` over `!ControlsReleased()`, so tests can confirm the release happened. Forms that are still loaded must be left alone. A release must also happen only once, and a released form must never rebuild its controls. Tests should pin down these cases. A released form gives a `ControlCount` of 0 and error 9 from `Controls`. A second release does nothing. Re-registering a design does not break a form that has not built its controls yet. The count drops to zero after release.